While the options window runs a scan, an extraction or one of its maintenance tools, the main window and the options window each track "busy" on their own. One window can therefore act on input while the other is mid-run. A run started from either window should block input to both until it ends, and the backup tests should check this through the main window's busy state.

Today Form1 has a public `busy` field that it sets during a backup run, and Opt has its own `busy` flag that it toggles around cnvF1 and the extraction, along with manual calls to SetWaitCursor. The two flags are separate, so neither window knows when the other is running. The maintenance tools (Command4, Command10, Command9) mark nothing at all. I'm replacing both flags with a single run state shared through the App and read through `Busy()`. Opt's greyed-controls flag becomes `working`, set by a scoped guard, so an early return can no longer leave the flag or the hourglass stuck.

This test file only reads `form.busy`. It becomes `form.Busy()` inside the registry-export hook and after the run. It should still check that Busy is true, and both Command1 buttons are disabled, at each of the 7 exports, and that afterwards Busy is false and the buttons are enabled again. How Form1's handlers consult Busy still needs a look.